The time functions in the core time module take the whole ProgramState and Platform, even though they only use the clock state and the host clock. That ties low-level date arithmetic to the program's global state and makes it awkward to test or reuse. We also need a way to read the host's real UTC instant while the time override is on, because the rotator should follow real time during a prediction.

Today ReadCachedDate, CurrentDayNumber and CurrentTimeOfDay take ProgramState and Platform. In practice they touch only state.clock, which is a TimeState, and platform.clock. The two overloads of FormatDateTime and FormatDate that take a ProgramState do nothing except pull settings.english and pass it through. I'll change the signatures to take TimeState and Clock directly, and forward-declare those two in the header instead of the program-wide types. The ProgramState overloads of the formatters go away, and callers pass the english flag themselves.

CurrentDayNumber returns the override time when override.active is set, so nothing can reach the host instant while an override is in force. I'll move the host reading into a new HostDayNumber and have CurrentDayNumber return the override or else call it. HostDayNumber keeps the cached-date renewal, so the midnight rule still applies. That rule renews when the date has not been read, when the time of day is under kDateRereadSeconds, or when it ran backwards, and in every case it updates lastSecondsOfDay. Reading the host clock during an override therefore also keeps the cache current.

Every caller has to change: UpdateNextPass in the pass code and any ProgramState-level wrappers, which probably move into a state-side adapter. Tests should pin down three things. HostDayNumber ignores an active override. CurrentDayNumber still returns it. The date renews when seconds go backwards across midnight.